The decimal separator used to format and parse decimal numbers is held in a process-wide setting. The windows set it from the user's locale, but the same setting leaks into file output, where a point is always wanted. Tests also have to set and reset it around each case.

Every caller should state the separator it wants. Windows should pass the user's separator and files a full stop. That way a file written under a comma locale never holds commas, and no routine depends on hidden shared state.

Today `formatGeneral` and `parseDecimal` each have a one-argument overload that reads the global `decimalSeparator()`, which `setDecimalSeparator` changes. That is why this test's fixture sets the separator in SetUp and puts it back to '.' in TearDown. Any code that formats for a file while the global holds ',' gets commas, and nothing at the call site shows it. The two-argument forms already exist, so I am dropping the overloads and the global getter/setter rather than keeping them as a convenience. Keeping them would leave the hidden dependency in place.

The encode and decode helpers that call these routines now take a `char sep` and pass it on. This covers coldStart, minVariation, idleSpeed, percent, millivoltEncode and adjustTime. `temperatureDecode` and `millivoltText` yield whole numbers, so they pass '.' explicitly; the separator can never appear in their output. Every window and file writer that called the old overloads still needs a look so each passes the right separator. I am also adding `decodedOrZero`, so every window, file and log shows "0" the same way when a decode throws, for example on an idle period of 0.

In this test, SetUp keeps the setlocale check and the TearDown restore to "C", but no longer touches the separator. `formatGeneral` and `parseDecimal` get `GetParam().sep` passed directly. The tests should pin down two things. The good cases must parse with the parameter's separator. The other separator and the malformed inputs must still raise ConversionError with the same message.